When the main window starts, it makes all its controls and then restacks sixty of them one by one so that overlapping controls layer correctly. The restacking gets the layering and the tab order right, but under Wine it makes startup noticeably slow. The window should come up with the same layering, with the control that must show on top of every overlap, and the same dialog-key order, but without the extra cost. The layout tests should confirm that order without needing a window.

Right now CreateControls makes each child window in table order and then calls StackOverlaps. That pushes every label to HWND_BOTTOM, then pushes the frames and status strip below them. After that it walks Overlaps() and uses SetWindowPos to lift each upper control just above its lower one, checking with the IsAbove helper first. That is dozens of SetWindowPos calls on live windows, and it is what slows startup under Wine. Each new child window goes beneath the ones made before it, so the final order can be fixed by creation order instead.

I'll work out the same order as a pure function in the core layout code, StackingOrder. It starts with the placed non-background, non-label controls, then the labels, then the backgrounds, each group in table order. Then, for each overlap where DrawnAbove gives an answer, it moves the upper control to just before the lower one when it isn't already above. CreateControls splits its loop in two. The first pass computes the logical rectangles as it does now. The second walks StackingOrder and creates the windows. StackOverlaps and IsAbove then go away.

Where DrawnAbove returns Ctl::Count, both orders look the same, so those overlaps are skipped. The core test should check three things: every placed control appears exactly once; every ordered overlap has its upper control earlier; and the tab stops keep table order except that BrowseButton moves to just before TaskPath. A window test should also check that the child z-order equals StackingOrder and that GetNextDlgTabItem follows its visible, enabled tab stops.